Cancelling the Input Data dialog during an import can still leave changes behind. The dialog may already have written formulas or settings, and those changes stay. The session then has formulas its listed models were not built with. Any way out of the dialog short of a confirmed import should put the formula collection and settings back as they were before the dialog opened.

Today ImportDataFile calls stash.KeepSettings(s) just before RunInputDataDialog. The only path that puts the stash back is the one after the dialog is confirmed. When the dialog returns no choice, the function returns Cancelled and leaves untouched whatever the dialog wrote into s.UserFunctions or s.Settings. An exception thrown from inside the dialog also skips the put-back. Over in InputDataDialog::OkClicked, a refused press still stores the formulas before the bad one, and a later Cancel keeps them.

I will call stash.PutBack(s) on the no-choice path, and wrap the dialog call in a try/catch that puts the stash back and rethrows. That way every exit from the dialog on is covered, and the header comment should say so. In the dialog I will also store formulas only once the press is accepted. Its tests then change: a refused press stores nothing, and fixing the bad line and pressing OK stores every line. An import test should use a fake dialog that writes a formula and SearchOption and then cancels. It should check that the snapshot and the formula collection match what they were before.